Filtering a node's children by kind, for example collecting only the significant ones, builds an element for every child and then throws most of them away. Callers that decide from the kind alone should be able to step over unwanted children without constructing their elements, and still get exactly the same results.

Today `significant_children` loops over `children_with_tokens()` and checks `significant(e.kind())` on each element it gets back, so every skipped child still pays for element construction. The cursor already knows each child's raw kind through the arena. I want a method on the cursor that takes a predicate on the kind, advances past the children it rejects by moving its own position fields, and calls the normal `next()` only on a match. Doing the skip inside the cursor is better than peeking from the caller's side, because only the cursor can keep `index`, `offset` and `next` consistent. The tricky case is a skipped node: its whole subtree has to be stepped over with `nodes_below`, or the nodes that follow come out at the wrong position.

In the randomized tree test I should compare the new walk, filtered on odd kind values, against the plain children list filtered the same way, so that nodes following skipped nodes are checked. After that, `significant_children` can switch to the new walk.